The source is not formatted the same way everywhere. Some lines run past the column limit. Some single-statement loops and if/else branches are packed onto one line with their body. The aim is to bring the benchmark and the related test and application files into one consistent style. Behaviour and output stay the same, and later edits should produce cleaner, more readable changes.

This benchmark program fills a grid of 100000 rows by 8 columns, once with redraw on and once with it off. It times the fill, scroll and paint, delete and insert, save and load, then prints one summary line with printf. Its two 8-column loops, one for the header cells and one per data row, put the setText call on the same line as the for statement. The printf format string and its argument list also run well past the width the other files are moving to. I am rewrapping these to match the style used elsewhere in this change: loop bodies go on their own indented line, and the long format string is split into two adjacent literals.

The split has to fall between words inside the literal. Adjacent string literals are concatenated at compile time, so the printed text stays exactly the same, including the space before "%lld ms (%lld KB)". The order of the arguments and the casts to long long must stay matched to the conversion specifiers. No logic changes, so no new test is needed. A build plus one benchmark run should print the same line format as before.